When the window closes during a connect, the exit cleanup can treat a leftover connection as ours after only checking that the server still runs. That check can pass when the way to the server is not clear, and the client may then start a server just to end a connection that might not be there. The cleanup should act on such a connection only when the server is known to be running.

In endOwnConnections, stoppedMayBeOurs is true when a connect was stopped, its address was not listed before it, none of our recorded connections has that address, and m_serverOwnership->stillRuns(stopped->server) holds. If it is true, we go on to end that connection even when connections is empty. The weak spot is the server side: stillRuns alone does not prove the server can be reached now. A client that finds no server at exit would start one, which is the wrong thing to do during shutdown and only to chase a connection that may not exist.

I'll also require m_serverOwnership->wayKnownClear() in that check. That way the guessed connection is ended only when we know the server is up. I am not adding a new path that probes or starts a server. Connections we recorded ourselves are handled as before. A test should check that with the way not known clear and no recorded connections, the cleanup returns early and reaches no server.